The output meter repaints more often than it needs to. On the first timer tick it repaints even though it still shows the silence it was built with. It repaints when a held level leaves both bar and peak unchanged. After the window painted only part of the meter, it asks again even though nothing new is on screen. The meter should repaint only when its visible picture changes, to save CPU and avoid flicker.

The repaint test for OutputMeter pins down the current behaviour, and that behaviour asks for a repaint in three places where the picture does not change. The first tick asks because "nothing shown yet" is treated as different from silence. A repeated level asks because the bar releases while the peak is held. After the window painted only part of the meter following the jump far above +6 dB, the next tick asks again even though bar and line are still pinned at the top edge. I want the meter to compare what it would draw now with what it last decided to draw, and to repaint only when those differ. The starting state should match the silent meter as constructed. A repaint that has been requested but only partly serviced stays pending, and whenever it is finally painted it shows that tick's picture, so the next tick has no reason to ask again.

Held levels need a careful look. If the bar holds rather than releasing on the second identical input, then the first tick after the level, the release steps and the peak decay still have to match the expected `previousPeak > 0.001` rule for silent ticks. The bar leaving the top and a resize must still repaint. The test steps should flip to false for the first tick, the held level and the within-top release, with the reasoning in the comment updated to match.